The three declaration windows (projected, updated and final) each assemble their own body. Each one has its own way of painting the two labels the computations recolour, Renta_Imponible and IMPUESTO2. Each keeps its own list of boxes to empty and writes its own captions for the shared total and deduction boxes. The same work is repeated three times and can drift apart, so the windows stop looking and behaving alike. I want the common part of a declaration window built and painted one way for all three. The captions of the shared figure boxes, and which of them the user types, should be stated once.

Today `TablaDeclaracion` takes the window, a `Declaracion`, the window's own boxes and a `Pinta` function pointer. It assembles the table itself through `casillas_declaracion` and calls the pointer whenever it restores the two label states. Each window supplies that painter. The projected window's `pinta` sets the caption and a `QLabel { background-color: ...; color: white; }` sheet from a `QColor` built out of the `ColorBGR`. The other two windows probably have their own copies. The header also exports `nombres_montos_comunes`, which exists only so a window that empties its boxes by name can rebuild the list of common amount boxes. The projected window uses it through its own `vacia` and `restaura_etiquetas`.

The root of the duplication is that nothing shared owns a window's body. The table knows the boxes and labels, but each window still builds widgets, reads and shows the model, empties boxes and paints labels. I am moving that into a shared body builder that sits on this header. The header then has to provide what that builder needs. It needs one painter, `pinta_etiqueta`, declared here and defined beside `casillas_comunes`. It needs a table of the common figure boxes' captions and whether each is typed. Each entry in `leyendas_comunes` pairs a `ModeloDeclaracion` field with its caption and a `tecleable` flag.

I am dropping the function-pointer parameter rather than keeping it with a default. The three windows paint the labels the same way: caption on its colour, white letters. A per-window hook only invites them to diverge again. For the same reason the constructor now takes a ready vector of boxes. The body builder calls `casillas_declaracion` once and hands the result over, and the table no longer needs to know the `Declaracion`. `nombres_montos_comunes` goes away because no window should empty boxes by name any more. The body can clear them through the model fields.

The lookups `leyenda_comun` and `casilla_tecleable` are templates over the window's model. A window's field pointer is a `QString M::*`, while the table stores `QString ModeloDeclaracion::*`. Converting the base member pointer to the derived one with `static_cast` lets them compare, which requires every `M` to derive from `ModeloDeclaracion`. A field not in the table yields `nullptr` and `false`, so a window's own boxes simply get no shared caption and are not marked as typed. `Casilla40` is listed with a null caption on purpose. The caller must treat a null caption as "no caption", not as a missing entry.

The projected window sheds `construye`, `lee`, `muestra`, `vacia`, `restaura_etiquetas`, its `pinta` and all of its widget pointers. Its `caja` now goes through the body by field. The updated and final windows, and anything else that calls `nombres_montos_comunes` or the old four-argument constructor, still need a look and the same treatment. The new painter writes `rgb(r, g, b)` from `rojo_de`, `verde_de` and `azul_de` with no `QLabel` selector. I should check that this renders the same as the old `QColor(...).name()` sheet.

A test should pin down several things. `pinta_etiqueta` sets the caption and a style sheet whose rgb values come from the state's colour. A copied table restores and repaints both labels from the model. `leyenda_comun` and `casilla_tecleable` give the listed caption and flag for fields such as `Casilla33` and `Casilla31`, work through a derived model's field pointer, and return `nullptr` and `false` for a window's own box.